A song file may declare far more tracks than we allow, but the cap is only enforced after the whole stream has been decoded. So an oversized track count still gets its full track list built and every track block parsed before the file is refused. The refusal should happen as soon as the count is read, before any track list is made, with the same "track count N is more than the M a song may have (at byte 0)" error. Malformed counts should keep their existing, more specific errors.

Today decodeSongFile calls decodeSong, which resizes song.tracks to trackCount and decodes every block. Only afterwards does it compare song.tracks.size() against kMaxSongTracks. The cap lives in the input-file header as an int32_t. The work the cap is meant to prevent has therefore already happened by the time it is checked. I could keep the check in decodeSongFile and peek at the first four bytes myself, but that duplicates header parsing the decoder already owns.

I'll give decodeSong a maxTracks parameter and check uint32_t(trackCount) > maxTracks after the tempo check, right before the resize. The error keeps offset 0 and the existing wording. kMaxSongTracks moves next to the decoder as a uint32_t, and the parameter defaults to it. decodeSongFile passes it explicitly and keeps only the trailing-bytes check. Because of the default, any other decodeSong caller now gets the bound too. Those callers still need a look, though the existing tests only decode 0 or 1 tracks.

Edge cases: the comparison is strict, so a count equal to the limit passes, and a limit of 0 admits only an empty song. A negative count would wrap to a large value under the cast, so it probably has to be rejected by the earlier checks. A count that cannot fit in the bytes must still report "does not fit" rather than the limit error. The test should cover a table of counts and limits: 0/0, 1/0, 3/3, 4/3, 1024/1024, and 1025 against kMaxSongTracks. It should pin the exact message and offset 0, and confirm that 5000 tracks with a limit of 1024 still reports "does not fit".